The loop in ShapeRenderer::set_draw_commands that updates draw commands is hard to follow. One body mixes two jobs: copying in the used commands, and clearing commands that are no longer used. It relies on an else-continue chain and a comment placed after it. I want it easier to read and review, with exactly the same behaviour.

Today a single loop runs over all of d.commands. For k below used it copies commands[k] and sets d.versions[k] to the asset's version. For k at or above used it does one of two things. If the command still has shapes, it empties them, bumps d.versions[k] and skips ahead with continue. If it has none, it skips ahead with no change. So the line that sets the version for used commands is only reached by falling through the branches. The comment that explains it sits after the unused-command case, far from the code it describes.

I will split this into two loops over separate ranges. The first runs from 0 to used and copies each command and its version. The second runs from used to d.commands.size() and skips commands with no shapes. Otherwise it clears their shapes and increments their version, so the change from the previous version still triggers a rebuild. This keeps each case's invariant next to its comment.

The edge cases must come out the same:
- When used equals the size, the second loop does nothing.
- An unused command that is already empty keeps its version, so it does not rebuild again.
- Calling the function twice with a shorter list bumps each trailing version only once.

A test should pin down these versions before and after the split.